When the plot screen's pan or zoom state changes while the XY plot configuration dialog is open, the host has to reload the dialog to show the new locks. That reload silently throws away anything the user has typed but not yet applied. The host needs a way to ask the open dialog whether it holds unapplied edits. It can then re-show the dialog only when nothing would be lost.

Today show() reloads every widget from the host's Plot_Screen_Info. Apply and OK write the widgets through writeScreenInfoToDataStructure() into psi and hand psi out. Nothing remembers what the widgets held at load time, so the dialog cannot tell whether they were edited. Comparing widget by widget would miss fields, so I compare serialized output instead. I write the widgets into a fresh description and keep its toJson() bytes. I snapshot this right after show() and after each accepted applyPressed(), and a later query compares against the snapshot. Writing needs care: psi and psiHandedOut must be saved and restored so the query changes nothing the host sees. The temporary description must be freed. configFileName is cleared before the comparison, because saving under a new name is not an edit. Before the first show() the snapshot is empty and the answer is false.

Added graphs cause a problem. Axis tables that never held a description would write whatever they happen to contain. So addNewTab() should load the plot engine's default axes into a slot that was never loaded, tracked per slot in a bit array. The tests should cover no edit, a typed storage value, a deleted graph, a new file name, and an applied edit. They should also check that the query leaves psi untouched.